The sample editor gives no way to bring a sample in from a sample file on disk or to write the current sample out to one. Users who want to reuse or share a single sample have to work around the editor. The editor should let them load its sample from a file and save it to a file, in the same way the instrument editor now handles files.

Today the sample editor builds a row of SampleButtons from its operation table, then the effects menu at 262–357 on the first row, then the waveform view. Nothing in it touches files. A shared file dialog and its buttons now exist for instrument and sample files. It lists those files, previews the selected one on the keyboard and loads or saves through the library. So I only need to call it with this editor's instrumentNumber and sampleIndex. I will not write any file handling into the editor.

I'll place Load and Save as plain SoundFileButtons on the second row at kSecondRowTop, at x 330–377 and 380–427. I'll give each a lambda that calls LoadSampleThroughDialog or SaveSampleThroughDialog. These go through the same path as the instrument editor rather than being new SampleButton operations. Since the Save button ends at 427, the 360 minWidth would clip it, so minWidth rises to 440 and gets a comment saying why. I still need to check that the second-row buttons already there do not reach past 330. The dialog's behaviour, such as the filtering, loading into the right sample and the format picked from the name, needs its own tests. Here a test should pin down that each button opens the dialog aimed at the editor's own sample.